The enemy base class only knows one way for a record to go out of play: it drops below the field, stays hidden and costs the ship money. New enemy kinds have to fly off the sides, or with some kinds over the top, leave for good without paying or charging, and in some cases cannot be hit at all. Today each such kind would have to copy the whole death sequence. It would also have to copy the banking animation that lives only in the wrapping enemy, hard-wire the sideways acceleration, and load its own copies of shared pictures. These kinds should be able to reuse the common behaviour instead.

Right now `common_step` runs a fixed sequence. It starts the death, optionally escapes below, then runs `finish_death`, `rise_reward` and `follow_with_explosion`, optionally escapes below after that, and ends with the hit test and the explosion animation. `start_death` is private and returns nothing, so a derived kind cannot tell whether the death began this step. `accelerate_left` and `accelerate_right` always change `dx` by the file-level `steering_step` of 0.1. Banking through the poses is written only in `WrappingEnemy::bank`.

The kinds I am adding do not fit `common_step`. They leave at any edge rather than escaping below at a cost. Some of them skip the hit test. Some need to react in the step their explosion begins, probably to stop firing or to change sound. I could give `common_step` more flags, but its order for the existing kinds would get harder to read. I will add a separate `leaving_step` instead: death start, the rest of the death, exit, hit test only when `hittable`, then animation. It returns whether the death started. To share the middle part, the three kill-side calls become `continue_death`, and `common_step` calls that too, so the order of the existing kinds stays the same. `start_death`, `continue_death`, `animate_explosion` and the new `leave_field` move to protected, so derived kinds can build their own loops if they need to.

`leave_field` does nothing for a record that is already dying, so an exploding record is not pulled out halfway through its explosion. A record counts as out when it is past `escape_line`, left of `-w`, right of `field_right`, or, with `over_top`, above `-h`. It then decrements `enemy_count`, calls `leave_play`, sets `dying`, clears `alive` and hides, and no money moves either way. I still need to check that `escape_line`, `field_right` and `leave_play` mean the same thing here as they do for `escape_below`. Because `dying` is set, a second call cannot decrement the count twice. In `leaving_step`, `rules.escape_cost` has no effect.

The acceleration functions get a `gain` parameter that defaults to a private `steering_gain` of 0.1, so existing callers keep their behaviour. `bank` moves from `WrappingEnemy` into `Enemy` unchanged. It does nothing when `last_frame` is 0, and otherwise steps `frame` once every `ticks_per_frame` + 1 ticks, clamped between 0 and `last_frame`. That needs `<algorithm>` in this file, and the include and the definition come out of the wrapping enemy. The frame and tick fields probably already belong to the base, but I should confirm it.

For pictures shared by all records of a kind, such as hit silhouettes and tank parts, `enemy_picture` mirrors `enemy_sound`: a static map keyed by path, filled through `load_png_ex` on first use. One thing to note is that a null result is stored and then retried on every later call.

Tests should pin down several behaviours. `leave_field` should remove a record at each edge, handle the top only with `over_top`, leave dying records alone, and decrement `enemy_count` once with the money unchanged. `leaving_step` should return true only in the step the death begins, and should skip hits when `hittable` is false. `common_step` should keep its old order. `bank` should clamp at both ends and do nothing without poses. `enemy_picture` should return the same pointer for the same path.